Frame steps split across the worker pool are cut into several tasks per thread. That scatters each thread's share of a surface from one step and frame to the next, which costs cache locality. Each thread should keep working on the same part of a surface, so that multi-threaded rendering runs faster.

Today `taskCountOf` returns 4 × `threadsOf(pool)` when there are at least two threads, and 1 otherwise. The idea was that a thread starting late or sitting on a busy core would simply take fewer parts. The cost is that a given thread grabs different ranges of rows, strips or columns each step and each frame. Its slice of a surface then rarely stays in its own core's cache. I think that loss outweighs the load balancing, especially for memory-bound passes such as blurs and remaps.

So I'm dropping `taskCountOf` and having every caller pass `threadsOf(workers)` directly. That covers the deformation grid, the sweep turn, both blurs, textured drawing and grid fill, the 3D object's point and triangle parts, and the voxel tunnel march and remap. The object's thresholds below 1024 points and 2048 triangles still give one task. Any remaining callers elsewhere need a look.

`splitRange` is contiguous and in order, so the pixels come out the same whatever the count. That gives a test to pin down: output is identical at 1 and many threads. A memcpy benchmark on one versus two threads would show what a second thread can give at best.